At 1024 × 768, when the chart window is in readout mode over a bar with wide values, the status bar value panels get cramped. Some of them lose part of their text or are pushed past the window's edge. Every panel that shows a value should display its whole text inside the main window, and the blank panels should give up their room first.

Two places write status panel text today. applychartlayout loops over w.status_panels, and chart_Form::setstatuspanel writes a single panel. Both only call setText on the QLabel and never touch its size policy. When the status bar runs short of room, the layout squeezes every label alike, so a panel holding a long value such as the volume readout loses width just as much as a panel holding only blanks.

I will add one helper to the chart layout code and have both callers use it. The helper sets the text, then chooses the horizontal size policy from the content. A panel whose text is empty after trimming gets QSizePolicy::Ignored, so it gives way first. A panel with a value gets QSizePolicy::Minimum, so it never shrinks below its size hint and keeps its full text. The vertical policy stays Preferred. Trimming means a panel padded with spaces counts as blank. The helper also keeps the existing null-pointer check on the panel.

The test should resize the main window to 1024 × 768 and enter readout mode with an Alt-click. It should then check that panels 3 through 9 are not blank and are visible. For each of them it should check that the contents width covers the text's horizontal advance and that the panel lies within the status bar.